Reading an Intel HEX or S-record file today means loading the entire file into memory first and then parsing it as one block of text. For large files this costs memory proportional to the file size, on top of the image being built. I want these text formats to be read straight from the file path, so that memory use while reading stays bounded by the longest line plus a modest read buffer, whatever the file's size. Error messages must keep naming the line and column. In-memory parsing must keep working as before.

Right now TTextLines takes a string_view over the whole text and keeps a position into it. ReadIntelHex and ReadSRecord each build their own TTextLines from that view. The format classes get the file content as a vector, wrap it in a string_view and call ParseIntelHex or ParseSRecord. Those functions size a TDataImage at text.size() / 2 and then run TConflictFinder::Check, which re-reads the text through a lambda. So the whole file sits in memory because the parser walks a contiguous view, and the conflict check needs a second pass over that same view.

I'll give TTextLines a source description instead. It can be either a view in memory or a path with a chunk size, 512 KiB by default. For a file, the lines object reads chunks through TFileReader into one reused buffer. When a line runs past the end of the buffer, Refill moves the unfinished tail to the front and reads more behind it, growing the buffer if a single line is longer than it. Opening the file may fail, so the constructor has to raise TFileTypeError. Next now returns a view that stays valid only until the following call. Both readers already copy what they need into a record buffer, but I should confirm that. I'll keep a searched_ mark so that a refill doesn't rescan bytes already known to hold no line feed. Size() reports the total up front, which lets the image reservation still use size / 2. The BOM check only applies at the very first line, and a CRLF that is split across a chunk boundary must still be stripped.

The readers now take a TTextLines& so one function serves both sources. A shared ReadRecordImage helper builds the lines object, reserves the image and runs the conflict pass from a fresh lines object. For a file that second pass means reading the file again, which costs time but keeps memory bounded. The Read override changes to take a path, so its base class and every caller need updating. I'll also have DecodeBytes return the byte sum modulo 256, which removes the separate summing loops. For Intel HEX, a nonzero total means a bad checksum, and the expected value is checksum - total. For S-record, the expected value is ~(total - record[count]).

Tests should use a tiny chunk size so that lines, CRLF pairs and the BOM straddle chunk boundaries. They should include a line longer than the chunk, a missing file, and a final line without an ending. Line numbers in errors should match across memory and file sources, and the checksum messages should give the same expected values as before.